The sans-serif face name "MS Sans Serif" is written out as a string literal in many places: the 3D menu, the gadget and control fonts, the dialog templates, the table fonts and the stock objects. Changing the face, or making it correct per platform, means finding and editing every copy. The face should come from one place.

Today TOMenu3D builds its bold font from the literal "MS Sans Serif". So do TOFont's kDefaultFontFace, the dialog template default, GetDialogBaseUnits, the stock font in MakeStock, and several table and header font helpers. Nothing ties these copies together, so they can drift apart. I want one shared constant, kFaceSansSerif, in a small core header, platform/core/font_faces.h. Every site then includes that header and uses the constant.

I could point everything at kDefaultFontFace, which already exists. But it lives in the TOFont drawing header, and low-level code such as the dialog template and the stock objects would then depend on a GUI drawing header. A core header avoids that, and kDefaultFontFace can simply alias the new constant. The face string stays the same, so behaviour should not change. A test should check that kFaceSansSerif still equals "MS Sans Serif" and that a TOMenu3D font reports that face. I also still need to search for any literal copies left elsewhere.